Printed moments come out mangled when the machine's time zone is UTC. Whole-second times are supposed to drop the ".000" milliseconds, but in UTC the ISO text ends in "Z", not "+hh:mm", and the result is garbled. Hold listings should also show the time a hold was made to whole seconds, without milliseconds.

Today momentText takes localIsoText(ms) and, for whole seconds, chops the last ten characters and re-appends the last six. That assumes the text always ends in ".000" followed by a six-character offset such as "+01:00". When the local zone is UTC the text probably ends in "Z" instead, so the chop removes the wrong characters and the "Z" ends up after a broken seconds field. Rather than counting from the end, I want to anchor on the fixed-width date-time prefix: the fraction, if present, starts with a '.' at index 19, right after "2026-12-01T10:00:00". I remove four characters there only when ms is a whole second, the text is long enough, and that character really is a dot. The suffix is then left alone whatever form it takes, and text without a fraction passes through unchanged.

In holdLine, madeMs is a recorded timestamp that usually carries milliseconds, so I round it down to whole seconds before formatting. The listing then stays uniform with the from and to bounds. Tests should pin a whole-second moment under UTC ending in "Z", the same moment under an offset zone ending in "+01:00", a non-whole moment keeping its milliseconds, and a made time with milliseconds printed without them.